The PNG stripe test is meant to show that encoding in stripes compresses nearly as well as one run. With the default settings, which now follow the photo path and match runs only, it no longer checks that. It should check it again, with explicit matching settings.

PngStripesCompressAsOneRun encodes repeatingNoise(500, 300) once as a single stripe and once as ten, both with nullptr settings. It then expects the striped output to be at most 10 × 200 bytes larger. The comment puts each join at about 100 bytes, against 6000 for four rows of noise. That bound only means something if the compressor finds the repeat across rows through its dictionary. Run-length matching, as photos are written, looks back one pixel only. With it, neither encoding can reuse the earlier rows, so the comparison no longer shows that stripes share a dictionary. Probably the nullptr defaults now take that run-length path.

I would rather not change the encoder's defaults just for this test. So I pass explicit settings with full matching, PngSettings{3, kPngFilterAll, 0}, to both EncodePng calls. Using the same settings for both keeps the one-stripe and ten-stripe results comparable. The existing size bound and its diagnostic output stay as they are. I add a comment explaining why the test passes non-default settings.